When a document is opened by a relative path, for example from the command line, the recent-files list stores that relative path. Picking the entry later from another working folder then fails to find the file. Recent entries should always be stored as clean absolute paths, resolved against the folder the path was given in, so they open from anywhere.

Today `SaveRecentFiles` and `LoadRecentFiles` keep the seven most recent entries in the "Recent File List" section, probably storing each string as it arrives. A relative name like "bids.bid", or one with "./" and "sub/.." segments, therefore lands in the profile unchanged. It only means something in the working folder that was current when it was opened. I want a single function, `RecentFileEntry`, that turns a path into its stored form: made absolute against the current folder, then normalised lexically so "." and ".." segments collapse. An absolute path should pass through as-is apart from that normalisation, so "/d/x/../f.bid" becomes "/d/f.bid". I would rather do this lexically than with a canonical lookup, because the file may be missing or renamed later and the entry must still be produced.

Every place that adds to the recent list, the command-line open in particular, has to go through this function; the callers still need a look. The unit test should cover a bare name, a name with "./sub/..", a subfolder name, an absolute path with "..", and a clean absolute path, comparing each relative result against current_path().

Separator style on Windows is a question: the expected strings join with "/", so the result probably needs to match that. A GUI test should also check the real path. Open a relative document from the command line after changing folder, and confirm that File1 holds the absolute path.